The names in the saved-list code do not line up. The widget adds a row with `addEntry`, but the list model it forwards to calls the same operation `add`. Its store object has methods such as `save`, `saveSoon`, `hasUnsavedChanges` and `giveUpUnsavedChanges`, which match the names of the `SavedList` methods that call them. Each delegating method ends up calling a method with its own name on another object, so it reads almost like recursion, and it is hard to tell which layer does what. The names should say what each layer does. The list's add operation should be `addEntry`, like the widget's. Behaviour must not change.

Today `List::addEntry` builds an entry from four strings and passes it to `model->add`. `SavedList::add` runs a `whenLoaded` command that files the entry in a group chosen by `RateTabs::forRate(entry.fpa)`. Most of `SavedList` then hands off to its `store`. `save` ends in `store->save(reason)`, `saveSoon` in `store->saveSoon()`, `hasUnsavedChanges` in `store->hasUnsavedChanges()`, `giveUpUnsavedChanges` in `store->giveUpUnsavedChanges()`, and `takeFailureNotice` in `store->takeFailureNotice()`. `changed` and `endLoading` do the same, through `store->changed()` and `store->finishLoading()`. That last one sits beside a `SavedList::finishLoading` that means something else. The `aboutToQuit` handler checks `store->hasGivenUp()`.

This is a naming problem, not a logic problem. The list and its store do different jobs. The list keeps entries and defers commands until loading ends. The store, probably the `ListStore` whose `State::Clean` the tests check, decides when the file gets written. Shared names hide that split. I want the store's names to describe file writing: `writeNow`, `writeSoon`, `fileLacksChanges`, `stopWriting`, `hasStoppedWriting`, `noteChange`, `loadingEnded` and `claimFailureNotice`. The list keeps its public names, except that `add` becomes `addEntry` to match the widget. An alternative is to rename the widget's `addEntry` to `add`. But `add` is the vaguer of the two, and the widget's name is probably what other callers already use. Renaming the model's method touches fewer places and makes both layers say the same thing.

The rename must not change meaning. `SavedList::hasUnsavedChanges` still ORs the store's answer with `!waitingCommands.isEmpty()`. `save` still returns early with the Greek "still loading" reason before it reaches the store. The quit handler still saves with a 200 ms deadline only when there are unsaved changes and the store has not stopped writing. `List::addEntry` and `SavedList::addEntry` share a name but sit on different classes with different parameters, so nothing is ambiguous. The tests call `addEntry` both with a named `Entry` from `letters` and with braced lists like `{"1,00", "6,50", "0,07", "1,07"}`. Those lists still convert to `Entry`, because the parameter type stays `const Entry &`.

Every caller has to follow. In the `SavedList` test file every `add(` becomes `addEntry(`. That covers the step interpreter in `followsTheRules`, the loops in `tellsViewsWhatChanged`, and the fifty long entries in `staysWithinWhatTheReaderTakes`. It also covers `changesWhileLoadingWaitForTheRows`, which uses a stack object rather than a pointer. Other users of the store's old names, such as its own tests, probably need the same sweep, and I still need to grep for them. Comments that mention the old names should be checked too.

The existing tests already cover this behaviour. They check that rules hold across add, remove, clear and undo, and that views get told about each change. They check the written XML, reading back odd characters, keeping a copy when the file is replaced or the disk is full, writing within two seconds, saving in order, and staying within `ListFile::maxFileSize`. None of their assertions should change, only the calls. If every test passes with nothing but call sites renamed, that shows the rename is behaviour-neutral.

I will not add new tests, because nothing new happens. The main risk is a stale call to the old name. The compiler catches that, as long as the old method is removed outright rather than kept as an alias.